Crafted enhanced metafiles with extreme 32-bit values in their header rectangles, coordinates, font heights or text advances currently make the importer do 32-bit arithmetic that overflows. Sizes and positions wrap around to unrelated numbers, some of which are undefined behaviour. The header reader also clamps an oversized frame to the 32-bit limit, which reports a size the file never declared. A file whose bounds or frame cannot be expressed in 32 bits should be rejected. Out-of-range coordinates and text widths should stay at the edge on their own side rather than wrapping.

Today `ImportEmf` reads rclBounds and rclFrame as `int32_t` and computes `right - left + 1` and `r.I32(32) - r.I32(24) + 1` in plain 32-bit arithmetic. With a left near `INT32_MIN` and a right near `INT32_MAX`, that is signed overflow. The later check that width and height are positive and no more than `1 << 20` then runs on whatever the overflow produced. The `x` and `y` lambdas subtract in 64 bits but cast straight back to `int32_t`. So a coordinate far beyond the bounds wraps to the opposite side and lands somewhere plausible inside the picture.

In the text path of `Builder`, the fill value for missing advances is `std::abs(font_.height) / 2`. When the height is `INT32_MIN`, that `abs` overflows. The loop that adds the advances into `t.width` accumulates in 32 bits and can wrap as well.

`ReadMetafileHeader` already widens the subtraction to 64 bits, but it clamps the result into 32 bits. For a crafted frame, that reports `INT32_MAX` or `INT32_MIN` as if it were the real size. That number is invented, so I would rather return nothing. The header declaration's comment needs to say that a frame 32 bits cannot hold also gives nothing. Callers that treat `nullopt` as "not a metafile" probably need a look to confirm they handle this case the same way.

I'll add two small helpers. The first, `Saturate`, clamps an `int64_t` to the 32-bit range. It suits coordinates and text width, because a point far off the picture should stay far off on the same side, and holding it at the limit keeps it there. The second, `Span`, returns the inclusive count `to - from + 1`, or nothing when it doesn't fit. It also refuses when the exclusive difference `to - from` doesn't fit, so a single check covers both the importer and the header reader. The importer uses the inclusive count. The header reader keeps its existing `right - left` without the +1, which is safe to cast once `Span` has accepted it. I'm not reusing saturation for the rectangles, because a clamped size is exactly the kind of made-up number I want to avoid. For those, refusing the file is more honest.

Some edge cases are worth noting. A reversed rectangle still produces a valid negative or zero span. `Span` lets it through, and the importer's existing `width <= 0` check rejects it. The frame gets no such sign check here, and neither do the header's width and height, so a negative frame still reads as before. The importer now also rejects a file whose frame alone overflows, even if its bounds are fine. For text, I'll compute half the font height from a 64-bit `abs`, keep it at least 1, and sum the advances in `int64_t` before saturating. A 64-bit sum of 32-bit values can't overflow for any count a file can hold.

Tests should cover several cases:
- A header whose rclFrame runs from `INT32_MIN` to `INT32_MAX`, and one where `to - from` is exactly `INT32_MAX`, so the inclusive count overflows. Both should give `nullopt` from `ReadMetafileHeader` and from the importer.
- An ordinary frame, which should keep its width and height unchanged.
- An import with bounds starting near `INT32_MAX` and a record coordinate near `INT32_MIN`, which should land at `INT32_MIN` rather than wrapping positive.
- Text with `font_.height` at `INT32_MIN`, whose advances sum past the limit, should produce a width of `INT32_MAX`.